Several files in the code base do not follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies and includes are arranged inconsistently. Bring the whole tree in line with the formatter so that later changes carry no formatting noise.

In TableObject::invoke, the kSetColumnValue case throws ScriptError::custom with script::ErrorCode::InvalidCall. It passes the QStringLiteral message about a missing column or unselected row and applies .arg(textArg(args, 0)). Right now the call is broken right after the opening parenthesis, and the whole message plus .arg sits on one over-long line. The formatter wants the first argument kept beside the call, the rest aligned under it, and .arg moved to its own continuation line. The same problem shows up across the project: long EXPECT_EQ lines, one-line inline functions and constructors, and system headers grouped after the Qt ones.

This is a whitespace-only change. The thrown error code, the message text and the argument index have to stay exactly as they are. I won't rewrite the message or add a helper, because that would mix behaviour into a formatting pass. Existing tests should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.